Keyboard users can lose the focus today. When the focused control is hidden, made fully transparent or disabled (Organize's upload button after a file is chosen, for example), the keys stay on something they cannot see. Tab can also land on controls under a transparent item. The keys should always rest on a shown, enabled control of the current screen. If one control goes away, they should move to the next shown one, or to the screen's first when none follows. The sidebar should be a single Tab stop walked with the arrows. The viewer's Share should be reachable by Tab.

Today `KeyboardFocus::nextStop` walks Qt's focus chain and, beyond the items of the group it leaves or outside the fence, skips an item only when it lacks `activeFocusOnTab`, is invisible or is disabled. Qt's own visibility test ignores opacity. So a button under an item with opacity 0 counts as shown, and Tab stops on it. Nothing watches the control that already has the keys, either. If it or an ancestor is hidden, faded to nothing or disabled, the active focus item stays where it was, or for a disabled control Qt hands it to the enclosing scope. That scope says nothing about where the user was. Keyboard navigation then silently breaks until something is clicked.

The fix lives in the focus helper. First, an `isShown` test that also walks the parents for a fuzzy-zero opacity, used by `nextStop` in place of the plain visibility check. Second, a rehome step: I watch the focused control and its ancestors for visible, opacity and enabled changes. I defer the check to `afterAnimating`, because the change that hides one control often shows another in the same pass, and a view needs a frame to make its rows. Then I move the keys to the next shown stop within the screen, dialog or modal layer, else to its first. I remember the last control because Qt's own handover to the scope loses it. I don't move the keys when the whole screen is hidden, since the router or a closing popup owns that move.

I could instead patch each screen to move the focus when it hides its own button. But that needs every screen to remember, and nothing would stop the next screen from getting it wrong. A window-wide rule catches all of them at once.

For `nextStop`, the loop must cope with a `start` that is itself now hidden. Qt's chain may never come back to it, so the loop also breaks on reaching the first item it saw again, on top of the existing bound. The case where the hidden control is the last one must wrap to the first. Disabling the control or its container must rehome the same way as hiding it.

In the test file I want three kinds of coverage. The first is a standalone `KeyboardRehome` test on a small QML window, run through `KeyboardFocus::setWindow`. It covers hiding the button, hiding its box, zeroing the box's opacity and disabling either, all landing on the next button. Hiding the last button wraps to the first. Hiding the whole page leaves the focus alone. It must also check that Tab and Backtab pass over a control under a transparent item. The second is a sweep: every route in `AppRouter::shellPaths()`, plus the viewer and the editor, gets one Tab press per reachable stop and two more. Each stop is checked for being hidden, transparent, disabled, outside the window's content item, or off its bounds. I count the stops myself by walking the visible tree.

The third kind covers the concrete screens. Organize must give its keys to `pageTile-0` once a chosen file's pages arrive, and its grid should be named "Pages". The viewer's `deskShare` must be reachable by Tab, and Enter should open its menu on the first command. The sidebar must be entered once per full round of the window and land on the entry of the shown page. Up, Down, Home and End walk it, clamping at the header, and only Enter opens a route. These screen behaviours probably need their QML looked at too.